When a recording is replayed and labelled again, the replay labels are mixed with the labels set while recording, and the two are simply interleaved by time. A live "off" that comes after a replay label therefore cuts that replay label short, and the figures end up judged against a blend that nobody meant. Once a recording has replay labels, they alone should count, and this should also hold the moment the first label is set in a replay. Hand-edited labels files, with blank lines or no final line ending, should keep their last label and stay appendable.

Today LoadRecording takes the live labels from the timeline's LabelChanges(), appends whatever ReadLabelsFile finds in the ".labels" file beside the recording, and stable-sorts the lot by time. That sort keeps a replay label after a live one only when both fall at the same moment. Anywhere else the two sets simply interleave. So with a live "empty" at 0 and "off" at 2000000, a replay "moving" at 500000 ends at 2000000 because the live "off" takes over. The replay pass was meant to be a fresh judgement of the whole recording, and interleaving quietly mixes two passes.

The fix I want is to treat the two sources as layers. If the labels file holds any labels, the replay layer is the one used and the live labels do not count at all. Otherwise the live layer is used, and with neither there is no layer. I am putting this in a small CLabelLayers type with an InUse() that reports Live, Replay or None, and a Changes() that returns the labels in force. LoadRecording builds it from the timeline's changes and the file's changes, and fills loaded.labels from it. I could have kept the merge and dropped live labels that fall inside replay spans, but that would still need a rule for where a replay span ends. Whole-layer replacement is simpler to explain, and simpler to show to the user.

The awkward case is a replay of a recording that has no replay labels yet. The dialog's SetLabel currently inserts into a plain vector with upper_bound, so a new label lands after any label of the same moment. With layers, that first AddReplayLabel has to switch from Live to Replay, after which the shown labels are only the new one. Code that holds a reference to Changes() should see the switch without fetching it again, so Changes() must hand back a reference that stays valid across the switch. AddReplayLabel should keep the same-moment ordering the old insertion had.

Other code has to follow. The dialog's SetLabel goes through AddReplayLabel. The command-line description and the dialog's summary should say which layer the figures use, because leaving out the recorded labels silently would be confusing. In LoadRecording the labels outcome still comes from the file read as before.

Separately, I want to pin down how the labels file handles hand-written content. The existing test covers a cut last line, which the reader drops and the writer removes before appending. A whole last line without its "\n", with a blank line before it, is a different case. The reader should keep that label, and the writer must end the line rather than cut it, then append. I still need to check whether CLabelsFileWriter::Open already tells a complete unterminated line from a cut one. The test will tell me.

The tests should check three things. First, the exact bytes after appending, including the preserved blank line and the added "\n", and that a re-read gives the three labels. Second, for the layers, a tiny recording with a live "empty" and "off" loads as Live with those two labels, and adding a labels file with one "moving" at 500000 makes it Replay with only that label. Third, copying the live layers, holding a pointer to Changes() and adding a replay "still" switches to Replay and updates the pointed-to labels. A default CLabelLayers reports None.